Tinting an image with tintPixels is slow on large pictures. For every visible pixel it converts hue, saturation and brightness into a colour, even though only a small, fixed set of brightness values can occur. Tinting should cost less per pixel and give exactly the same result, so that tinted images are ready sooner and take less CPU time.

For each pixel that it does not skip, tintPixels unpremultiplies the pixel and takes the largest of red, green and blue as its brightness. It divides that by 255 and calls juce::Colour::fromHSV with the tint's hue and saturation. Only then does it apply the alpha, premultiply, and blend by the TintBlend mode. The maximum of three bytes is itself a byte, so fromHSV only ever sees 256 distinct inputs. Yet it runs once per pixel, which is wasted work on a large image.

I plan to build a 256-entry std::array of colours once before the loops, with entry b equal to fromHSV(hue, saturation, b/255, 1). Inside the loop I index it with the integer maximum directly, with no float division per pixel. The alpha and premultiply steps stay per pixel, because alpha varies. Since each entry is computed from the same float the old code computed, the output should be identical pixel for pixel. A test should tint an image that holds every brightness level, at mixed alphas, and compare it byte for byte against the per-pixel fromHSV result for both blend modes. The only other change in this file is including <array>.